When a window lists printers or checks whether documents can be printed, it asks the CUPS server on the GUI thread. If the print server is slow or does not answer, the window freezes for seconds. The window should stay responsive while the printers are fetched, and show the list once it arrives. No answer should reach a window that has since closed.

Today the printer box and the destination page call KvUi().PrinterNames() and PrintSchedulerAnswers() directly. Both wait for the server, a few seconds at most, and that wait holds the whole window. I want one asynchronous entry point on KvUiServices that runs both calls on a QThreadPool worker and returns the results on the GUI thread. It is virtual with a default body, so the test double can answer at once from its presets and only go through the real path when it is told to ask CUPS. The result is posted with a queued invokeMethod to the application object, not to the asking window, because that window may be destroyed before the worker finishes. A QPointer to the context is checked on the GUI thread before Done runs. If the application has already gone, the answer is dropped. The pool waits for a question already under way when the program ends, bounded by the server's timeout. The lambda captures `this`, so the services object must probably outlive the pool. That still needs checking.

The callers have to change as well. The print box should show the stored name while the question is under way, should not ask again while one is pending, and should signal when the list has come. The destination page then takes its print availability from that signal. Tests should pin three things: the callback is delivered on the GUI thread; it is skipped once the context is deleted; and when no scheduler answers, the shown printer name stays in the list.